Several test suites each create their own temporary folder by hand, building a mkdtemp template under the system temp directory and asserting on the result. The same few lines repeat across files. Folder creation should be written once and shared, so the tests stay short and behave the same way.

In ShellE2eTest::SetUp I currently build a path of the form temp_directory_path plus "qvx_e2e_XXXXXX", pass its buffer to mkdtemp, assert that the result is not null, and then assign the filled-in template to dir. The settings test, the shell rules test and probably others repeat the same sequence with a different prefix. Each copy needs its own stdlib include and repeats the same null check on failure. The extra copies add nothing.

I will call a helper from a shared test header. It takes the prefix and an out-parameter path and returns success, so ASSERT_TRUE still stops SetUp when the folder cannot be made. Returning a bool keeps the gtest assertion at the call site, which a helper returning void could not do. Here dir is already a path, so it can be passed directly. The later create_directories calls for prog and rt, and the owner_all permissions on rt, stay as they are. A test should check that the folder exists and is empty, and that it carries the prefix each caller passes.